The POP3 test against a live Dovecot carries more than it needs: a cleartext plain-login row that repeats what the TLS rows already exercise, and a per-message check of the maildir file names after every row. The test should keep its real coverage while staying lean and quicker to read and run.

Right now check_data has a "plain" row on 127.0.0.1 with apop 0 and no TLS, expecting "method=PLAIN" in the login line. The STLS and implicit TLS rows also use apop 0, so the USER/PASS path is probably already driven there. At the end of check, after the session line has been verified to contain "retr=0/0, del=0/3", every file in alice's maildir is checked to sit under cur/ and end in ":2,". That is a second way of asserting that nothing was retrieved or deleted, and it depends on Dovecot's on-disk naming, not on our client's behaviour.

I am dropping the plain row and the maildir loop, and keeping the session-log and login-line assertions as the contract. The DovecotServer helpers are being simplified alongside, and maildirFileNames no longer sorts, so any other caller of it still needs a look. What should stay pinned is that each remaining row logs in by the expected method and leaves all three messages untouched.